Today the yearly breakdown of a loan finds the amortised cost in only one way. It takes the net proceeds forward at one effective annual rate, found year by year. A lease gets no effective rate at all, and its interest is just the schedule's interest. Users who report under the effective-interest method want the carrying amount, the interest cost and the rate worked out from the loan's and the lease's actual dated payments. They also want that method to be a choice next to the current one, not a replacement. The remaining debt and the sums split by days must stay as they are.

Today FordelLaan builds the accounting years from the loan's terms, splitting each term's sums by days. It then makes a CKostprisGrundlag from the principal, the principal less the price loss, and the fraction of a year up to the first year's end. SoegEffektivRente finds a rate against the final remaining debt, and KostprisSlutgennemloeb carries the amortised cost through the years. If the search fails or gives non-finite values, UdenEffektivRente takes over. That is a yearly compounding model. It knows nothing about when inside a year the payments actually fall. Leasing only goes through FordelLeasingPaaRegnskabsAar, which sets interest from the schedule and has no rate at all.

What is missing is a second method that works on the dated flows. I pass FordelLaan a Kostprismetode. For effektivRente I call BeregnEffektivRenteForloeb from the effective-rate module, giving it the loan, the net proceeds (m_dBeloeb less dKurstab), no extra upfront payment, and the end date of each year. AarSlut collects those end dates. The result gives a rate, the carrying amount at each year end, and each year's interest cost. I write those into m_dAmortiseretKostpris and m_dRenteOmk. m_dEffektivRente becomes the interest cost less the year's m_dBidrag, because the interest cost there includes the contribution. I recompute the remaining debt from the principal less each year's m_dAfdrag, so both methods report the same debt. The day-split sums stay untouched, since they are filled before the method branch.

I keep the yearly path exactly as it is inside the else branch rather than replacing it. Existing output and callers depend on it, and the header text describes both methods. The old two-argument FordelPaaRegnskabsAar overloads for CAnn and CSer now forward to new overloads with Kostprismetode::aarlig. That way nothing that calls them changes behaviour, and callers that care can pass the method. A default argument would also work, but explicit overloads keep the declarations matching the documented contract.

Edge cases come next. If the method finds no rate, it returns nullopt, and the existing fallback UdenEffektivRente fills the years. If it finds a rate but any year comes out non-finite, I reset the rate, which leads to the same fallback. The final AlleEndelige check after that stays as it was. I index m_arrUltimo and m_arrRenteomk by year. That assumes the flow result has one entry per end date I passed in, which is probably how BeregnEffektivRenteForloeb is defined; I should confirm it.

For leasing I add an overload of FordelLeasingPaaRegnskabsAar that first runs the existing distribution and resets the rate. It returns early unless the method is effektivRente and there are years. Otherwise it computes the flows from Leasingbeloeb() with m_dUdbetaling as the upfront payment and the year ends. It replaces m_dRente and sets the new optional m_dGaeld only if every year is finite. If any year is not finite, the years keep the schedule's interest and no rate is reported. The header gains m_dGaeld. The JSON and text output code takes the method, prints it, and when no rate is found gives the reason through IngenEffektivRenteTekst. The statement in leasingopgoerelse probably needs a look to make sure it uses m_dGaeld when it is present.

Tests should check several things. The yearly method must give exactly the same years and rate as before for an annuity and a serial loan. Under the effective method, the remaining debt and day-split sums must match the yearly method, and the final carrying amount should be near the final remaining debt. m_dEffektivRente must equal m_dRenteOmk less m_dBidrag. For a lease, the yearly method must report no rate. The effective method must give a rate, and m_dGaeld on every year. A lease whose flows give no rate must keep the schedule's interest and leave m_dGaeld empty.